The line-limited text label is a general-purpose view, but it currently lives inside the today-plan widget code. Other screens that need text clamped to a maximum number of lines cannot reuse it without depending on today-plan internals. It should live with the shared platform views, and this file should keep behaving exactly as before.

Right now textLabel builds a LineLimitedLabel from the today-plan widget directory and passes it the text and look.maximumLines. After that it sets the object name and applies the text style and color role. Nothing about the label is specific to today-plan, so the problem is its location, not how it behaves. I am moving the class into the shared platform views and putting it in the platform namespace. Copying it, or having other features include today-plan headers, would each leave either duplicate code or a wrong dependency direction. In this file the include switches to the platform views header and the constructor call gets the platform qualifier. The arguments stay as they are.

The other files also need work. The class definition and its build entries have to move. Every other caller probably needs the same include and namespace update, and I still need to check for them. The tests should confirm that the label still clamps to maximumLines and still accepts the object name and style calls. They should also confirm that nothing still includes the old header path.